Parts of the configuration storage code are laid out differently from the formatting style the rest of the codebase now follows. Examples are the long brace-initialised value lists for register and channel rows and the template helpers whose template header sits on its own line. The same mismatch shows up in several other source files. Reformatting the project with the standard formatter should leave it with no leftover manual layout, so that later diffs hold only real edits. The result must behave exactly as before: the same values in the same order, and the same SQL.

The file builds QVariantList values for DeviceRow, RegisterRow and ChannelRow, plus generic select, insertRow and updateRow helpers over QSqlDatabase. The register and channel lists are hand-wrapped at arbitrary points. The insertRow and updateRow templates put "template <typename Row>" on a line of its own. Neither matches what the formatter produces with the project's line limit and its rule for short template declarations. Other files drift from it too: a poll-list condition in ConfigOps, the message-record field list, the port-opening declarations, the aligned trailing comments in the dialog structs, and the monitor-panel code, which has lines that run too long and an empty constructor body.

I want to run the formatter over the tree and not hand-edit each spot. Hand-editing would leave me guessing at the rules and probably bring in new inconsistencies. Using the tool means the output is reproducible, and future runs leave these files alone. The formatter packs the RegisterRow list into aligned columns. It puts one ChannelRow entry on each line because those entries do not align well within the limit. That difference looks odd, but it is the tool's choice, and I accept it rather than override it locally.

The main risk is a change that is not purely whitespace. I need to confirm that both lists keep every element in the same order. Column order has to match the column strings that insertRow and updateRow bind against, so any reordering would silently corrupt stored configuration. Template signatures, SQL strings and conditions must stay identical. No new test is needed. The existing round-trip tests that store and reload a register and a channel row should still pass. A formatter check in the build should report no changes afterwards.